Copying a file gives the caller no way to observe or influence the copy while it runs. For large files this means no progress feedback and no chance to react mid-copy. The copy operation should accept a watcher that is consulted during the copy. Test doubles that wrap the file system must keep working with it.

The file-system interface's copyFileAt currently takes only the source folder and name and the target folder and name. I'm extending it with a CopyWatch argument so a copy in progress can be observed. StopAtCopy is a test double that derives from FaultyFileSystem and overrides copyFileAt. It blocks until a stop is requested when the source name contains its configured name, then delegates to the base. With the new signature its override would no longer match, and the override keyword would break the build. So it has to take the watch and pass it straight through to FaultyFileSystem::copyFileAt unchanged. The blocking logic stays as it is.

FaultyFileSystem itself probably needs the same extra parameter, and so does every other implementation and caller of copyFileAt. Those still need a look. Tests built on StopAtCopy should keep showing that stopping during a copy behaves as before. A separate test should confirm that the watch actually reaches the real copy.